The in-memory line store of a loaded GEDCOM keeps every character as two bytes, so a file that is almost entirely ASCII or Latin-1 takes about twice its size in memory once loaded. On large family-tree files that doubling is the main cost of holding the file open. Lines whose characters all fit in one byte should cost about one byte per character, so the store is roughly the file's size for the usual files. Lines with other characters must still read back exactly. Navigation, edits, gluing onto the last line and saving must behave as they do now.

Today the store keeps each line's text in huge UTF-16 blocks of `kBlockSize` characters (2^20), and each line costs one 32-bit entry in `m_starts` (block index shifted by `kBlockBits`, plus offset). A line ends where the next one starts in the same block, or at `m_used` for the last. `view` hands out a `QStringView` straight into the block. That layout is compact in bookkeeping, but every character takes two bytes. In practice nearly every line of nearly every GEDCOM file is pure ASCII or Latin-1, so half of that memory holds zero bytes.

My plan is to make the blocks raw bytes and store each line one of two ways. A line is kept as Latin-1 bytes when every character is below 0x100. Otherwise it is kept as UTF-16. I can check a line cheaply by OR-ing all its code units and comparing the result against 0x100. A per-line bit records which kind each line is. I don't want to widen `m_starts` or steal offset bits, so the bit goes in a separate bitset, `m_wideLines`. That vector only needs to be as long as the last wide line requires, so a pure Latin-1 file costs nothing extra. I considered storing UTF-8 instead, but the lines would then have no fixed character width, and callers index and compare characters. Latin-1 or UTF-16 keeps random access trivial. I keep the block at one huge page in bytes by raising `kBlockBits` to 21, so the offsets still fit and `newBlock` stays one aligned huge-page allocation.

Alignment is the awkward edge case. A UTF-16 line's characters must sit on an even address. But the previous line's end is implied by the next line's start, so I cannot leave a gap between them. The fix is that a wide line begins with one byte saying whether one byte of padding follows it. `view` then skips one or two bytes and reads (bytes − skip)/2 characters. Because of that header, a wide line needs up to two extra bytes of room. `beginLine` therefore reserves `bytes + 2` for wide lines, and returns null when even that exceeds a block. In that case the caller puts the line apart in `m_separate`, as happens with outsized lines now. `beginLine` and `endLine` replace `reserveRoom`, so the writer decides the final length after writing.

`view` can no longer return a `QStringView` for Latin-1 lines, so it returns a small view type that holds either a `QLatin1StringView` or a `QStringView`. Callers that used `QStringView` API need that type to offer the same answers, such as `front`, `isEmpty`, trimming and finding characters. `forEachChild` and the tag-matching helpers take the new type, and `StoreText::tagMatches` will need an overload for it. `appendNormalisedAscii` can no longer sensibly return a stored `QStringView`, so it becomes void. Its callers in the loader need a look. `appendToLast` must handle gluing a non-Latin-1 piece onto a Latin-1 line, which turns the whole line wide and moves it. `setWide` keeps the bit vector right both ways.

The tests should mix Latin-1 and wide lines over several blocks so both kinds meet at odd and even offsets. They should glue a wide piece onto a long Latin-1 last line, append wide lines and glue onto them, and keep the outsized-line path. A separate test should check that a Latin-1 file's `textBytes` stays near one byte per character, within the characters plus a couple of blocks. Another should check that views of both kinds trim and find exactly as `QStringView` would.